The output page and its helpers track the selected output channel and the delay unit in process-wide globals. Every part of the page reads and writes them directly, so selection state is hidden, shared with whatever else touches those globals, and hard to test or reuse. I want the output page (strips, bands, crossover, graph, speaker map, EQ picture, master controls) to get the current output and delay unit from the view state that the page services already carry. Choosing an output or a unit should update that state, and the page should behave exactly as it does today.

Today COutputDlg reads g_nCurOut wherever it needs the shown output. That covers Current(), LayoutBands, RefreshBandValues, RefreshShelfShapes, RefreshCrossover, SelectOutputChannel, RefreshStrips, LightLinkedOutputs, SetEncryptedView and ShowsLinkGroupOf. SelectOutput writes the global directly. The delay unit lives in g_nDelayUnit. BuildStrips reads it through std::clamp(g_nDelayUnit, 1, 3) - 1, ShowPanel passes it to the master controls, and CMasterControls stores into it. The page already holds m_services, which carries the data and the senders. So the page's dependencies are half explicit and half global, and nothing stops unrelated code from changing the selection underneath it.

I'll read and write these values through m_services.view instead. Reads become CurrentOutput() and DelayUnit(). Writes become SelectOutput(n) and SetDelayUnit(nUnit). I could have passed the output number as a parameter into every refresh method, but almost every method needs it and the page is the owner of the selection. One shared view object that all collaborators of the page can see fits better. CSpeakerMap, CMasterControls and CEqEditor already receive the same services, so they switch over at the same time. CGeqScale is built from the raw data only, so it also needs a reference to the view, and ShownBands has to take the output as an argument instead of reading the global. CMapDelayFields needs the delay unit at construction. Those files change together with this one.

Order matters in SelectOutput. The old output's car position must go dark and RefreshLinkedOutputs must run for the old output before the view is switched. So those two calls still read CurrentOutput() first, then SelectOutput(n) runs, and only then does the new position light. The early return for n equal to the current output, or n outside 0..7, stays as it is. CSpeakerMap::SelectFirstRoleOutput has the same dark-then-switch pattern and gets the same treatment.

The delay unit needs care. The old index into the strips and master keys clamped the value to 1..3. The new code uses DelayUnit() - 1 directly, so the view must never hand back a value outside 1..3, including its initial value. CMasterControls::SetDelayUnit already rejects units below 1 or above 3 before storing, which covers writes from this page. The view's own default and any other writer still need a look to confirm the range holds. Current() is const and calls CurrentOutput(), so the accessor must be callable through the services from a const method. Other globals, such as g_bHpOffShown and g_bChineseUi, stay as they are for now, with g_bHpOffShown indexed by the output taken from the view.

I also have to make sure nothing else still writes g_nCurOut or g_nDelayUnit. Probably the level page does, since it shares the delay unit and the master on byte, and ShowPanel re-pushes the unit for that reason. Any writer left on the old globals would desynchronise silently. Those writers need to move to the view too, or the globals need to go away so the compiler finds them.

A test should pin down a few things. Selecting an output through COutputDlg::SelectOutput must update the view. The strip for that output must become selected, and the EQ scale and speaker map must then see the same output. Out-of-range and repeated selections must leave the view unchanged. A delay unit set on the master controls must be what the strips' delay kind and ShowPanel report, and a unit outside 1..3 must be ignored.